The test sources do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, so every formatter run produces spurious changes. The tests should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In failureIsReportedAndNoCycleRuns, the QCOMPARE on out.take() puts the ternary's condition and its first branch on the first line and aligns the second branch under it by hand. The formatter breaks this differently: the condition `expected == -111` stays after the comma, and each branch, starting with `?` or `:`, goes on its own line, indented under it. The rest of the test suite has the same kind of drift. There are hand-wrapped QTest::newRow rows, a struct brace on its own line, padded trailing comments and a stray blank line between includes. So this is one formatting pass over all the tests rather than a local fix.

The right move is to take the formatter's output exactly rather than hand-tune a layout it will undo later. Nothing semantic may shift. The two expected byte strings, "CANNOT LOAD DLL\n" and "SDK HWiNFO -> INIT FAILED " followed by the number and a newline, must stay byte-identical, and the -111 condition must not change. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run should leave the file untouched.